The fuzz target for the Run command still builds on Qt strings, Qt's default locale and Qt regular expressions. The Run command itself no longer speaks Qt: it works in the platform text type and asks its view which decimal separator to use. The fuzz target should build and run against that interface without Qt and keep checking the same things. Every run ends in exactly one line or one message. Lines have the right shape and correct values. Messages appear only for questions outside the domain. Both separators still get exercised.

Right now the harness's RecordingView overrides caption, text, name, show_line and show_message with QString. It chooses the decimal separator by setting QLocale's default to German or C from the high bit of the first byte. It checks a line's shape with a QRegularExpression anchored by ^ and $. The run layer's view interface now passes platform::Text and adds decimal_separator(), which value_text takes as a parameter. So the harness no longer matches the interface, and the locale switch no longer reaches the formatting at all.

I'll switch the recorded fields and overrides to Text. I'll also give the view a separator member that decimal_separator() returns, set from the same high bit of the first byte: a comma when it is set, a point otherwise. Setting it on the view is simpler than keeping a global locale in play, and it removes the last reason for the harness to include QLocale. The caption table becomes Text literals, including the near-miss "CHI-SQUARED VALUE" that exercises the unknown-caption path.

For the shape check I'll use the matches helper in fuzz_checks.h, which runs std::regex_match on the UTF-8 form. regex_match already requires the whole string to match, so line_shape drops its ^ and $ anchors, and I'll write the digits as [0-9]. line_shape returns a std::string because the pattern is plain ASCII. fuzz_checks.h also loses is_probability_text, so I still need to look at whether any other fuzz target relies on it.

In check_values I'll convert the line to UTF-8 and turn commas into points. I won't split on "P = " and trim. Instead I'll find each occurrence and read the six characters after it with std::stod, since a well-formed value is one digit, the separator and four decimals. Values are only checked after the shape check has passed, so those six characters are always there. std::stod follows the C locale, which is one more reason to normalise the comma first. The failure detail becomes a std::string. It shows the exact value through std::to_string, which gives fewer digits than the old ten-significant-digit format, but that is enough to read a failure. The three inputs are cut to their first 20 code units before conversion.

Splitting the rest of the input into three boxes needs a loop to stand in for QString::split. I find the next newline from the current position, clamp it to the end, take the substring and step past the newline. The loop stops after three boxes or once the position has gone past the end. An empty rest still gives one empty first box. A trailing newline gives an empty following box, as split did. Boxes that get no part stay empty. How platform::from_utf8 treats invalid UTF-8 may differ from Qt's replacement behaviour. I should check that it does not throw on arbitrary fuzz bytes.

The message branch keeps its rules. It needs empty() in place of isEmpty(), and substr in place of left() in the detail, which goes through the Text overload of require. A test run of the fuzzer should show that lines in both separators pass the shape regex and the value comparison within 0.00005, that out-of-domain questions still give non-empty messages, and that the harness links without Qt.